The C++ sources do not follow one formatting style. Function bodies sometimes open with the brace on a line of its own, and trailing comments use different spacing. The code should be reformatted to a single consistent style, so that reviews show real changes instead of layout noise.

In this file, readFirstChannel and write both put their opening brace on a separate line after a wrapped parameter list. Other sources differ. Some functions open with the brace on the same line as the signature. Trailing comments sit two or three spaces after the code, and namespaces close with "}  // namespace". None of this changes behaviour. It means every touched file picks up unrelated whitespace churn depending on who last edited it. I want the whole codebase to go through the formatter in one pass, not fix files by hand. That way the signature brace, the comment spacing and the wrapping of the chained ternary in write come out the way the tool decides.

The ternary that picks 16, 24 or 32 bits gets split across two lines with its last branch aligned under the nested ternary. It reads slightly odd, but I accept the tool's output rather than override it locally. No logic changes, so the existing tests should pass unchanged. The only check worth pinning down is that the build and the test suite behave exactly as before.